Built-ins are currently wired up one lambda at a time. Several members that share one implementation cannot learn which of them was called, and a built-in's code cannot be identified as a plain function. We want built-ins declared in tables, where one native body serves several members and can tell which one it is running as.

Today a FunctionObject carries only a NativeFn, a std::function that takes the Vm and a CallInfo. CallInfo holds the this value, the args, the callee and isConstruct, but nothing says which member of a family was invoked. Sharing one body across several members would need a separate capturing lambda per member. That is opaque: the built-in's code cannot be compared or inspected afterwards.

I'll add a plain function-pointer type for table-declared code and an int variant on CallInfo. FunctionObject also gets the code pointer and variant, plus a setNative helper. The helper fills in `native` with a small wrapper that writes the variant into the CallInfo before calling the pointer, so the existing call path through `native` stays untouched. A null code clears `native`. Per-machine state for these classes probably goes through the Vm's new builtinState. Tests should check that two members sharing a body see different variants, and that setNative(nullptr) leaves the function without native code.